In the query centre window, the result label builds its font straight from the family name "仿宋_GB2312". On machines where that family is missing or named differently, the label falls back to an unrelated face. The label should use the same FangSong face as the printed reports, so it looks consistent everywhere.

Right now QueryCentreWindow builds resultFont with a bare QFont constructed from the "仿宋_GB2312" family string. It then scales the point size to 1.2 times the label's current font and applies it to m_result. A hard-coded family name only works if that exact font is installed under that exact name. Otherwise Qt substitutes whatever it finds. The report code already has a reportFont helper that takes a ReportFace, so using reportFont(ReportFace::FangSong, false) ties this label to the same face choice the reports make. That reuses one source of truth instead of adding a second fallback list here. I take the false argument to mean not bold, which matches the plain QFont used today, though I should confirm that against the helper's signature.

I need to include report/report.h here. The helper may set its own point size, but setPointSizeF runs afterwards and overrides it, so the 1.2 scaling keeps working. A test should check that m_result ("Label3") ends up with the same family reportFont returns for FangSong. It should also check that its point size is 1.2 times the label's original size.